The status line in the main window still talks about "ändringsloggen" when the visit's history cannot be kept, but what is kept now is the visit's history, not a change log. The wording should match: say that "besökets historik kan inte föras". The status line should also report two things that do not stop a command. The first is a note about what the history took in or set aside when it was first opened. The second is a warning when the spreadsheet copy could not be written. Without these, the user is never told about either.

In showCommandResult, the reason a command stopped, the JournalFailure case, reads "ändringsloggen kan inte skrivas". So does the "Avbrutet kl. %1" text. The visit code now keeps its story in a store rather than a journal. Its failure messages already say "Besökets historik kan inte föras", and the command-line protocol message says "Besökets historik kan inte läsas". I am changing both GUI strings to "besökets historik kan inte föras" so the window matches the rest. The conditions that choose these texts stay as they are. Only the wording moves.

The report now carries StoreNote and ExportWarning. StoreNote is what the store says about an import on first open, or where a damaged history was set aside. ExportWarning is why the spreadsheet copy failed. The command-line session already prints both after a pass, with "varning: " before the export one. In the window, I append them to the status text after the backup-copy sentence, because the comment there already treats extra news as following the command's result. The store note goes in with a single space before it. The export warning gets " Varning: ". Neither changes `stopped` or the main result, since neither ends the command. The tooltip still depends only on the copy path, so I leave it alone.

A test should check that a report with both fields empty yields the same text as before. It should also check that each field, when set, appears once and in order after the copy sentence. Finally, a JournalFailure with no writes and a completed pass should show the new wording.